The finder tests wait fixed lengths of time after each poll tick for the page's answer and any candidate check. On a loaded machine those waits run out, and the tests fail or pass by luck. Tests need a dependable way to know when a tick's outcome is in.

Right now, when scriptResult gets a web address from the page, it stops the timer and sends a check request under kCheckKey. Polling resumes in startPolling, or everything ends in stopParse. From outside there is no way to tell that a check is still in flight. That is why the test's tick() advances the clock and then waits up to a guessed settle time, 0.15s or 3.0s or 0.5s, hoping the answer and the check both arrive in that window. I want the parser to report that state through a read-only isChecking() backed by a checking_ flag.

scriptResult sets the flag right before it starts the request. startPolling clears it, since that is the path a rejected candidate takes, and stopParse clears it too. That covers the found, rejected and stopped cases, though I still need to confirm every check outcome really lands in one of those two. I considered a callback or a counter of finished checks. A plain flag is simpler, because the test can just wait until it reads false.

With the flag in place, tick() waits for a no-op script sent after the poll, since answers come back in order. It then waits on isChecking() with a bound of 60 seconds. The tests should cover a candidate that is found within five ticks and a rejected candidate that gets fetched again while completed stays 0.